When the same presentation file or deck folder can be reached by more than one path, for example through a symlink or a hard link, the folder walk lists it under whichever path it happens to reach first. That path depends on directory read order, so results can change between runs and machines. Each deck should appear once, always under the same path, chosen the same way every time.

Today findPresentations keeps a QSet of (device, inode) identities in foundFiles. On the first sighting of an identity it appends that path to walk.presentations and ignores later sightings. The walk order comes from readdir and the pending queue, and readdir order is not stable across filesystems or runs. So for a deck with several paths, the one kept is arbitrary. The final std::sort only orders the list. It does not change which alias was picked.

I plan to make foundFiles a QHash from identity to path and keep the lexically smallest path per identity, replacing the stored one whenever a smaller path turns up. After the walk, walk.presentations is built from the hash values and then sorted as before. Sorting makes the QHash's unordered values harmless. The custom FileIdentityHash is no longer needed, since QHash hashes std::pair itself. A folder still gets walked only once through walkedFolders, so a deck reached only through an alias folder that is skipped still cannot show up under that path. A test should link one deck under two names in different subfolders and check that it appears exactly once, under the smaller path, whatever the creation order.